Every time the panel opens it rebuilds its whole background from scratch (the face, the buttons and their pictures, everything under the clock's hands) before the first frame can appear. That makes the start visibly slower than it needs to be. I want an unchanged panel to reuse the background from its previous start so the first frame comes up sooner. The result must look exactly like a fresh composition. Any real change must lead to a fresh composition: a button added or removed (even by another program), different pictures, a new build, or a damaged saved copy.

Right now `UpdateStillLayer` clears `stillLayer_` and always runs `DrawOps(*stillLayer_, ops, 0, split)`. Every start pays for the full still part. That includes the steps under the hands, which are the expensive ones because they draw the button pictures through GDI+. The flag `cacheOnly_` probably marks that first, start-time composition. It is the natural place to branch, and later compositions can keep the plain path unchanged.

My plan is to split the still steps at `std::min(FirstHandOp(ops), split)` and treat only the steps before that point as the background. Those are what I keep in a file in the data directory. The steps from the hands up to `split` are still drawn on top every time. The saved pixels are only usable if they came from exactly the same inputs, so the key has to cover everything that affects them. That means the plan of those steps, the panel size, the link stamp and image size of both this executable and the loaded gdiplus.dll (a different renderer could produce different pixels), and the actual decoded pixels of every picture drawn.

Keying on button IDs or on the ops alone would be cheaper. But another program can change the button table or a cached picture, and the test needs to catch exactly that. Hashing the real pixels is the honest choice. A missing picture draws nothing, so it adds a zero to the key. A picture whose pixels cannot be read makes the key nullopt, and then nothing is reused or saved. To get the pixels, the framework's `PixelsOf` has to become public as `PicturePixels`.

When the key matches, `DecodeBackground` checks the file against the key and the layer's size, and the bytes go into the canvas through a new `SetPixels`. That call refuses a vector of the wrong length, so a mismatch falls back to composing. Otherwise I compose the background and copy it out with a new `CopyPixels`. Both calls keep the canvas's bottom-up row order and flush GDI first. The copy is held in `backgroundToKeep_` and only then are the remaining steps drawn.

I don't want disk writes on the way to the first frame. So the actual write happens in `KeepBackground`, which is called from `MakeHelpers`, where the other post-first-frame work already runs. It writes to a `.tmp` file beside the target, then `MoveFileExW` replaces the old file, and the temp file is deleted on any failure. A reader therefore sees either a whole file or the previous one. If a file gets damaged anyway, the checksum in the format should reject it. On the read side I cap the file at 64 MB and treat any short read as no file. The encoding, the key builder and the checksum belong in a separate background-cache module, which the dialog header includes. The header also gets `BackgroundFile()` and a `BackgroundsFromFile()` counter so the behaviour can be observed.

The test should open a panel after buttons are added and check the counter across starts. The first start, with new buttons, reads 0. An unchanged start reads 1. After a byte in the file is overwritten it reads 0. The next start, after the file has been written again, reads 1. After a button row is deleted straight from the database it reads 0. At each start, the frame that was pushed must equal a full `ComposeInto` of the panel. Before closing, the test pumps messages until pictures are refreshed, since that is when the file gets written.